When the camera stands still, the in-view flag update still reports changes on every frame for any block that the view frustum's edge passes through. Downstream consumers treat that as new work even though nothing moved. A change should be counted only when some cell's in-view flag actually flips, so that a still view reports zero changes.

In UpdateInView, each block gets a state: all in, all out or mixed. The block is skipped only when its state is not mixed and equals the last stored state. Mixed blocks are never skipped, because their cells have to be tested again against the planes. The trouble is that changes_ goes up as soon as a block gets past that skip, before anything is written. So every mixed block adds one to changes_ on every frame, even when each of its cells keeps the flag it already had.

I'll keep the count for uniform blocks as it is: they reach the write only when their state differs from last, so that really is a change. For mixed blocks I'll OR together whatever Set returns for each cell and add one only if any cell flipped. This depends on Set returning whether the bit actually changed. I need to check that it does, and change it if it doesn't. cellsTested_ still counts every cell tested. A test should hold the view still over a few frames with the edge crossing blocks and expect changes_ to stay zero, then move the view slightly and expect it to count up.